Several fastener builders are moving to quicker constructions, for example turning a hexagon bolt's head and shank as one profile and cutting the hexagon once, instead of chamfering and fusing separate pieces. The test helpers offer no direct way to show that a new construction gives the same solid as the old one. Comparing a single bounding box or a solid count misses differences in shape and face structure. Tests need a shared way to check, solid by solid, that two constructions agree on volume, exact extent and the number and surface kinds of their faces, with the volume check optional.

The shared test helpers already have SolidCount on a kernel shape and BoxOf, which asks an IShape for its bounding box. Neither tells me whether two builds of one solid really coincide. A bolt whose head is turned and cut once could differ from the fused version by a missing chamfer face, by a plane where a cone should be, or by a split face, and still have a matching count and a near-matching box. I want a compact measure of each solid that two correct constructions must share.

I plan to measure each solid the explorer finds, in order, into a small SolidMeasure record. The volume comes from BRepGProp::VolumeProperties at 1e-9, the same accuracy IShape::GetVolume uses according to my comment. The box comes from BRepBndLib::AddOptimal with triangulation and shape tolerance both off and the gap set to 0, so it is the exact geometric box and not one padded by tolerances. That is why I do not reuse BoxOf. For the faces I count them and bin each by BRepAdaptor_Surface::GetType into twelve slots, clamped at index 11 so no enum value can overrun the array. GProp_GProps and BRepGProp must be reachable from this header, so the existing includes need a check. I also need the adaptor, BRepBndLib, Bnd_Box, vector and algorithm headers.

The header already includes BRepAlgoAPI_Common, so one could compare two solids through a boolean common or difference. I avoid that because booleans are slow and are partly what the new builders replace, so the test would lean on the machinery it checks. Per-solid invariants are cheap, deterministic and give readable failures.

ExpectSameSolids first asserts equal solid counts. Then, under a SCOPED_TRACE per solid, it compares volumes to 1e-9 relative, the six box values to 1e-6 absolute, the face count, and each kind slot. The volume check can be turned off, because the bolt test compares volumes itself against ExactHexHeadVolume, and the fused construction is probably not the better reference there. Some edge cases remain. A zero reference volume makes the relative tolerance zero. The 1e-6 absolute box tolerance has to hold for tiny sizes such as a 1.6 across-flats head and for large ones such as 100. Solids are matched by position, so both builds must emit solids in the same order.

The fastener test should pin down, for each size in its table, that the turned bolt is valid, is a single solid, and matches the joined bolt in box, face count and face kinds. Its volume should match the analytic head plus shank. This covers low heads where the chamfer meets the bearing face, wide washer faces, and the cases with no shank and no washer face.